When a new list shares little with the previous one, or would take too many steps, the list model resets. Views then throw away and rebuild every delegate, which is costly and loses state. Such lists should update rows where they stand, so views keep and rebind their delegates. Views that choose delegates by row kind still need a reset.

Today syncKeyed counts the inserts, removals and moves it would need. If that count passes kMostSteps, or if fewer than half of the larger list's rows match by key, it calls beginResetModel, adoptIncoming and endResetModel. A reset makes a view destroy every delegate and create it again. That is why large changes are expensive for the views. syncByPosition already exists and applies a list place by place: each row takes the new row at its position, then any surplus goes or the rest comes in at the end. Delegates survive that, so I route this fallback through it instead of resetting.

The catch is views that pick a delegate by a role, such as a DelegateChooser. They do not pick again when a row's values change. For them I add a virtual changesRowsInPlace(), default true, and keep the reset when it returns false. The kind-keyed models override it. The class comment and the kMostSteps comment need updating. Tests should assert there are no resets, and that large changes only change rows or add and remove them at the end.